Two test programs check that a recipient of an enveloped file can open it using only the stock openssl command. One is the end-to-end operations test and the other is the GUI encrypt-dialog test. Each carries its own copy of the same envelope-parsing and hex helpers, and the end-to-end test also spells out the whole `cms -decrypt` refusal check and the manual unwrap-and-decrypt steps inline. I want this stock-openssl checking defined once in the shared operation test fixture. Then both programs test the same thing and a fix lands everywhere at once.

Today the end-to-end test and the GUI test each define their own `Envelope` struct, `open_envelope` and `hex`. The bodies are the same. Each parses the DER with `d2i_PKCS7`, picks the recipient's encrypted key by certificate serial, and takes the IV from the algorithm parameter and the encrypted content. Each wraps the PKCS7 in a `qcrypto::UniquePtr`. The end-to-end test also builds the `cms -decrypt -binary -inform DER` argument list inline. It runs that list with the provider module and without it, and expects a non-zero status, "unknown cipher" in the output and an empty `cms.out`. That logic is reusable, and the GUI test probably needs the same checks.

I'm moving `Envelope`, `open_envelope` and `hex` into the fixture header as free functions. I'm adding three `OperationTest` methods: `expect_stock_cms_refuses`, `stock_unwrap_key` (`pkeyutl -decrypt`, a fatal failure when it cannot unwrap) and `stock_decrypt_content` (`enc -d -rus-gammar` with the module, which returns the `ProgramResult` so callers can assert on it). They need `path()`, so they belong on the fixture. The openssl program path and the module directory are passed in rather than hard-coded, because the two test programs may locate them differently. The header now includes `run_program.h` for `ProgramResult`.

One snag is ownership of the PKCS7 pointer. Some test programs that build the fixture source also declare the qcrypto owner for PKCS7 themselves, so the fixture must not declare it a second time. It uses a plain `std::unique_ptr` with `PKCS7_free` instead. The callers' local copies and their `pkcs7.h`/owner includes then go away. `open_envelope` must still return false for non-enveloped input, a missing octet-string IV, or no copy for the serial. The existing RSA stock-openssl tests should keep passing unchanged, which is the main check that the move kept behaviour.